The codebase names the same things in two styles. Tape numbers appear as "TapeNumber" in some identifiers and as "tapeNr" in others. Time-entry handling uses the British "normalise" spelling, while the nearby column property and the input normalizer setter use "normalize". Anyone reading or searching the code has to remember both forms. The wanted outcome is one naming convention for these helpers, following "tapeNr" and "normalize" across the data layer, the forms, the grids, the imports and the tests. Behaviour stays exactly as it is today.

Today the registration form wires DBEdit4 and DBEdit5 to data::normaliseTimeEntry, both as their input normalizer and again in DBEdit5Exit before computing the duration. fetchPicture checks the current number with tapeNumberProblem before opening the file dialog. The parameters and locals around these calls are already called tapeNr. The setter is already setInputNormalizer, and the overview grid already assigns to column.normalize. The names that stand out are the function names themselves, so the fix is to rename them to match the surrounding code.

I choose "tapeNr" and "normalize" because they already dominate. Field variables, the currentTapeNr helper and the Qt-style normalize properties all use them. Renaming the other way would touch far more code and would still leave a mismatch with setInputNormalizer. The rename is purely lexical and changes no logic or user-facing text. The Danish error messages in tapeNrProblem stay byte for byte the same, and so does the four-digit check in the time helper.

What else changes with it: the declaration and definition of normalizeTimeEntry, and the cover helpers (tapeNrProblem with its callers coverOrPlaceholder and copyCover). The data module's NextTapeNr, kTapeNrWidth, isTapeNrLengthAllowed, TapeNrFault with tapeNrFault, and isTapeNrUsableInFileName change too. So do the catalogue field parser and the overview columns. Every remaining caller of the old names probably still needs a search so the build doesn't break, especially in the import code. The existing tests only need their calls renamed. They should keep pinning the same cases: "0130" becomes "01:30", a padded " 2345 " is trimmed to "23:45", other texts come back unchanged, and the same usable and refused tape numbers give the same results.